Text currently appears instantly. Printing a message should take time in proportion to its length at the current message speed, so that later events land after it. The headless event log should also record each page start. Scripted runs and auto-advance timing would then match what a player sees.

Right now the interpreter logs a text line and the following halt at the same timestamp, so a message costs no time at all. The headless qvplay log for "hello" reads "0 text hello", "0 halt wait", "0 exit 0". Once each character takes one character's time (1 ms at the default speed), the halt and exit after five letters should land at 5. In auto-advance, each one-letter line adds 1 ms on top of the 500 ms wait, which gives 501. The page start also gets its own "page" entry at time 0, ahead of the text.

This test only needs its expected log updated to "0 page", "0 text hello", "5 halt wait", "5 exit 0". I add a comment that ties the 5 to the five letters, so the number isn't magic. The headless run must still exit with status 0 and still write s.json. The bad-event refusal part of the test should need no change, though that is worth a check.